Mesen 2 states come back with their format number folded into the version string, as "x.y.z SNES, format N". So two Mesen 2 states can't be compared by emulator version alone. The version should hold just the emulator's release, and the format should be reported separately, so that a newer state can be refused.

Right now ReadHeader in the Mesen 2 reader builds one string from the emulator number and the format, "%1.%2.%3 SNES, format %4", and passes it to Recognition::Found as the version. RecogniseMesen2State then copies only that version onto the result. Recognition's old core field is being replaced by a general variant field, and Found takes the variant as a third argument. SameKindOfState now requires the variants to match and then compares Mesen 2 versions with QVersionNumber. A version with " SNES, format N" on the end probably won't parse cleanly, so the emulator number has to stand alone.

So ReadHeader should return just "major.minor.patch" as the version and "format N" as the variant. RecogniseMesen2State must copy header.recognition.variant as well as the version, or the variant is lost. The describe text still reads "Mesen x.y.z SNES, format N" because describe() puts " SNES, " between the two. A test should pin down that dump output, and that a state from a newer Mesen version than the target is refused.